Failed or aborted outcomes in the audit carry only a free-text reason, such as "IP address reads back ... instead of ...". That text cannot be grouped or counted reliably in reports. Each outcome that is not a pass should also record a short, stable failure word that names which setting read back wrong, or that it was stopped, got no answer, and so on. The help text should list what each word means.

Today, when a lane finishes a write, writeFinished builds an OutcomeRecord from resultOf and a human-readable reason that reasonOf joins from every setting that differs or was not read back. abortRow records an Aborted outcome with a reason that starts "stopped: ". Nothing on the record is meant for machines, so a report has to parse the prose. I am giving OutcomeRecord a code field that the audit writes and reads. The lane should fill it at the moment it knows the facts, and not leave it to be guessed later from text.

For a Fail I walk allSettings in the form's order and take readBackCode of the first setting in outcome.differs. Several settings may differ, but a report wants one word to group by, and form order keeps the choice deterministic. For every other result, and for a Fail where no differing setting is found, I call the shared failureCode on a record that carries only the result. That keeps no-answer, not-acknowledged and the bare readback-mismatch words in one place. A pass gives an empty code. abortRow sets "stopped" directly, because failureCode would otherwise need the reason text to tell a stop apart from a lost port. The station test should check that a failing lane carries readback-mismatch-ip and that a passing lane carries an empty code.